The validate command always runs the whole conformance suite, or whatever --only and --skip pick out of it. There is no way to ask for a quicker, shallower pass, such as checking only what a library exports, without writing regular expressions by hand. The listing also does not say how deep each check goes. I want the checks grouped into levels from 1 to 4, with a --level option that runs the checks of that level and below and defaults to every check. --list and the JSON listing should show each check's level. A bad level, or an --only that finds only checks above the chosen level, should give a clear usage error.

Today every check is selected for a run unless --only or --skip removes it. `host::CheckDefinition` carries a name, a description and prerequisites. The `--list` output and the JSON listing report those, and selectChecks filters by --only and then by --skip. Nothing says that one check is cheap and about exports while another is a timing measurement. So the only way to run a shallow pass is to spell out name patterns such as `^(pins|processing)\.`, and that breaks whenever checks are added.

I am giving each check definition a `level`, and adding `host::kHighestLevel` (4) and `host::kDefaultLevel`. The default equals the highest, so a run without --level behaves exactly as it does now. The order in selectChecks is the level first, then --only within it, then --skip. I am choosing that over making the level a sibling filter because it keeps --only's meaning intact: it chooses among what the level allows. It also lets me name a specific mistake. When --only matches checks that exist but all sit above the level, "no check matches" would mislead. The message has to say "finds only checks above level 1; give --level 4 or more to run them", naming the lowest level that would reach them. The value is parsed through the same wholeNumberOption helper as --timeout and --repeat, with bounds 1 to kHighestLevel and 2 as the example. So 0 and 5 both produce "is not a whole number from 1 to 4". The help text names the levels literally, so a static_assert ties it to kHighestLevel == 4.

The listing must show the level where a reader sees it. In text form I put it between the name and the description, as " N  description". The existing test only looked for the description anywhere on the line. I am tightening it to look for the space, level, two spaces and the description, and to print the line on failure. The regex that checks for duplicates and non-checks still matches, because the level is just more non-space text after the name. The JSON listing gets a "level" field, and its test compares it to check.level.

For testing which checks actually run, I want no dependence on fixture behaviour. A path that does not exist, with --json, still produces a report in which every selected check appears as could not run. So the report's check names are the selection itself. That gives a table-driven test. Each of levels 1 to 4 and the no-flag case are compared against allChecks() filtered by `check.level <= level`. A combined case of --level 2 with --only `^(pins|processing|cost)\.` and --skip guard is compared against an equivalent pattern, `^(pins\.|processing\.(?!guard))`. That pattern assumes no cost check sits at level 2 or below, and the third usage case, where level 1 with `^cost\.` asks for level 4, agrees with that.

The ordering matters for the test. The expected list is built in allChecks() order, so I am relying on the report listing checks in definition order. That probably holds already, since the existing selection walks allChecks(). I also assert kDefaultLevel == kHighestLevel at the top, so that a later change to the default is a deliberate one.

Usage cases go into the existing kUsageCases table: LevelZero, LevelPastTheHighest, and OnlyFindsChecksAboveTheLevel. Assigning the levels to each definition and deciding what counts as "what the library exports" for level 1 happens in the checks' definitions, which I still need to go through one by one.